The core struct that holds a trained tokenizer's merges and vocabulary is called `Tokenizer`, and its header is `tokenizer/core/state.hpp`. Both names are confusing inside the `tokenizer` namespace and project. Users and tests have to refer to the data type by a clearer, model-like name and include it from a matching header.

Right now everything that trains, loads, encodes or lists a vocabulary declares an `engine::Tokenizer` or a `tokenizer::...::Tokenizer`. That is a plain aggregate of `merges`, `vocab` and `num_threads`. It is passed to `train`, `build_vocab`, `load` and `save_vocab`. The type shares its name with the namespace and project, so `tokenizer::basic::Tokenizer` and the header `state.hpp` say little about what the type is. I am renaming the type to `Model` and moving the header to `tokenizer/core/model.hpp`. That matches `model_file.hpp` and describes learned data, not behaviour. I am keeping local variable names like `tokenizer` so the change stays a mechanical rename with no logic touched.

The signatures that take the type change with it: `build_vocab` and `planned_vocab_bytes` in the moved source, `save_vocab` and `write_listing`, and `lay_out` in the benchmark tool. The benchmark, the binding's `EncoderState` and every test declaration also need updating, and so do the includes of the old header. I should search the rest of the project for leftover uses of `Tokenizer` or `state.hpp`, probably in `train` and `load` too. No new test is needed. The existing suites for training, concurrency, encoding, decoding and listing should compile and pass unchanged.